When a new QR code's entry cannot be saved because the store is busy, and the user has already closed that code's detail sheet, the app gives no visible sign. The failure is either told to the closed screen or kept for a screen that never opens. The main screen should show a "Not saved" toast with one error haptic, so the user knows the entry was lost.

Today `tellNotSaved` takes its first branch whenever `m_detailView` exists and `m_detailHistory` matches. A closed sheet keeps its screen until the next one opens, so after the user dismisses it the failure goes to a screen nobody sees. The second branch stores `m_notSavedId` whenever the sheet is not presented and the selected record matches. That is right only while the sheet is about to open. Once the user has closed it, the id waits for a screen that does not come. Only the last branch plays the error haptic, and it shows nothing.

I want the first branch to require `m_isPresentedDetailSheet`. I want the deferred branch to depend on a flag meaning "a new code's sheet is on its way", not on the sheet simply being closed. `receiveNewQRCode` sets that flag before `addToHistory`, because the store may refuse at once, synchronously. The queued block clears it just before it presents the sheet. Every other case plays the haptic and emits a new signal. ContentView turns that signal into a "Not saved" toast alongside its two import toasts.

A test should paste while the store lock is held and close the sheet with Escape before the add is given up. It then checks that the toast appears with "Not saved", that exactly one error haptic plays, that the closed screen is not told, and that nothing is written after the lock is released.